The stock tests only check a few hand-picked programs. Nothing checks what the run cases under tests/data do to stock. A change to cutting, warnings or the profile drawing can quietly shift the area left, the warnings or the picture for many real programs without any test failing. Each eligible run case should be cut from one shared blank and compared against a checked-in table of its remaining area, its warnings and a fingerprint of its profile picture. Drawing the run at once and animating it should give identical results. There should also be an easy way to regenerate that table on purpose when a change is intended.

Right now the stock tests build workpieces from given blanks and run single programs through runDirect and runAnimated. StockFollowsThePen, for example, checks followedThePen for one program at one view state. That covers behaviour at chosen points. The large body of run cases in DataFolder() is never cut as stock, so the area left, the warnings and the ProfileSvg output for real programs are not pinned anywhere. A regression in the painter or profile code would only show up if it happened to touch one of the handwritten cases.

I want a golden table in the same row format as the other support tables, read through ReadTable. Each row holds the case name, the area left formatted to three decimals, the warnings joined with " / ", and a 64-bit FNV-1a hash of the profile SVG printed as sixteen hex digits. I hash the SVG instead of storing it whole, which keeps the table one line per case while still catching any change in the picture. Hashing probably means adding a shared Fnv1a helper under support, which still needs to be in place. Warnings can contain the case's own absolute folder path, so I replace that leading prefix with "{dir}" to keep rows stable from machine to machine. A run that produces no workpiece becomes the name followed by "|-||", so failing cases are recorded too rather than dropped.

All cases share one blank, "D60,L120,K20". It is wide and long enough for most programs, and the jaws give programs that reach far along Z something to run into. I skip folders without a regular program.nc. I also skip folders that have an options file, because this run does not follow the budgets, steps or stops those options ask for. The limit_ and generated_ cases are skipped as well, since they make too many passes or blocks to be cut twice in a unit test.

For every case the test checks the direct run against the expected row. It also checks that runAnimated at 75 produces the same row as runDirect. That pins both the golden values and the equivalence between drawing everything at once and drawing pixel by pixel. A final count comparison catches cases that were removed without updating the table. Each case is wrapped in SCOPED_TRACE so failures name it. A missing case compares against an empty string from the map's default, which fails visibly.

When DRAIVO_UPDATE_GOLDEN is set, the test sorts the rows and writes them back to tables/stock_run_cases.rows in binary mode, with a header comment naming the blank. That makes regeneration a deliberate act. It does need std::sort available and the new includes for cstdlib and fstream. The table file itself has to be generated once and checked in.